Today, when a Hive decimal column is read as text during a fetch under settings that copy decimals plainly, the driver uses the dedicated Hive decimal cell handling. When the same column is read outside a fetch, through SQLGetData, that handling is not applied. The column then goes through the generic whole-text path, so the same value can come back as different text depending on how the application reads it. SQLGetData should produce the same decimal text as bound fetches while those settings are in force. Any other text should still be read whole, as it is now.

The first class keeps a table of BoundRead function pointers, and the second declares its readers as static functions. readBound, readText, readTextWhole, readDateTime and readDateTimeWhole each have a fetch form and, where it matters, a "Whole" form for reads outside a fetch. readDecimalText exists only in the fetch form: under hiveDecimalCellsPlain it calls hiveDecimalCell, and for any other text it falls back to readBound. So a decimal read through SQLGetData probably lands on readTextWhole and misses the Hive decimal handling. That is the inconsistency I want to remove.

I follow the existing pattern rather than bolting a decimal check onto readTextWhole. In the first class I add a static BoundRead, readDecimalTextWhole, next to readDecimalText, plus an always_inline body, wholeDecimalText, next to decimalText. I also update the comment listing which readers inline convertedValue and friends. In the second class I add a static readDecimalTextWhole with the same signature as readDecimalText. The new function's fallback is readTextWhole, not readBound, because outside a fetch there is no rowset slot to read from. The new reader depends on settings "a fetch gathered while they stand", so it must not apply them once they have lapsed. In that case it behaves as readTextWhole. I reuse decimalTextRows as it is, because row filling only happens during a fetch. The .cpp definitions and the place that picks the reader for SQLGetData still need to be written and wired up; I need to find where readTextWhole is chosen today.

Tests should compare the text from SQLGetData with the text from a bound fetch for the same Hive decimal column, and check that they match. They should also cover: NULL values; a non-decimal text column read through SQLGetData, which must stay unchanged; partial reads of a long value across several SQLGetData calls; and a read after the gathering fetch's settings no longer stand, which must fall back to plain whole text.